The test file for the real search run and the edited-session regeneration does not follow the project's formatting rules. Several lines go past the column limit, and the designated-initializer tables for the connected lines are packed several fields to a line. The same drift shows up in source files elsewhere in the project. Running the project's formatter over the file should leave it unchanged, so formatting noise stops showing up in unrelated reviews and the style check stays clean. No behaviour or test logic should change. Only layout is involved.

At present the file holds a fixture, RealSearchRunTest, with a table called connected. Each row pairs an hours string with a LineSpec built from designated initializers (Subject, Group, Teacher, Room, Sessions, Connected, Number, Flex, Level) and a subject index. Those specs are crammed onto two lines per entry, hand-wrapped. The same file has an EditedSessionTest that calls AddTimedLine with a wrapped initializer list. It builds a RegeneratingShell around a lambda calling RegenerateSolution, and it instantiates over MoverEditada and PonerEditada, and that Values line is too long. The cause is simple: the file's layout does not match the formatter's output. The wider layout also appears in other files, such as one-line case labels and long conditions.

I'll apply the formatter's own output rather than re-wrap by hand. Otherwise the next automated run would fight any manual layout. For the connected table, the formatter puts each designated field on its own line once the braced spec no longer fits. That is longer, but it reads better as a table of named fields, and it keeps future edits to one field as one-line changes. The AddTimedLine call fits on one continuation line after the assignment break. The RegeneratingShell call fits once the lambda moves after an open-paren break. The Values list breaks after its first argument.

I have to be careful that nothing semantic moves. The initializer order, the values ("11", "12", Flex 9, Level 1 and 2, Number 5, Room "R3" only on the 1B REL line), the trailing subject indices 5 and 6, and the lambda body must all stay identical. The comment above the added line and the UsableCells assignment of 1000 stay as they are. Designated initializers have to keep declaration order whatever the line breaks, and reflowing does not touch that.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, and running the formatter on the file afterwards should produce no further edits. The other source files drifting in the same way need the same treatment, and I'll verify each one builds with no change in behaviour.